Looking up an instrument's group code or group path is slow on wide trees. At every level, grpCode and grpPath walk each sibling in turn and compare its rule and node codes, so a level with many children costs a pass over all of them for every lookup. The router already avoids this within a single bulk sort, but repeated single-instrument lookups get no such help. Lookups by code should be fast on wide levels and give exactly the same answers as today. That has to hold while the tree is being edited between calls, whether nodes are linked, unlinked, replaced or have their codes changed.

Today grpCode and grpPath descend the tree with firstMatch. It walks one sibling chain with a CAttrLookup and returns the first node whose codes match and whose expression matches. Then the loop moves on to that node's child chain. CRouter already has a faster way to choose a node. When every coded sibling in a chain shares one rule code and there are at least INDEX_FROM of them, chainOf builds an open-addressing table of the packed node codes, with longer codes kept by text in an unordered_map. choose then looks the attribute up once and probes the table. That index is built into the router's Chain and lives only for one routeChain call, so the single lookups never benefit from it.

I want that index to be a thing a parent node can own and keep between calls. So I am lifting the table, the probe, the long-code map and the position lists out of CRouter::Chain into a nested CXTreeNode::CChildIndex. Chain then holds one CChildIndex plus its routing state: below, shares and rest. choose reads the index through find(). I am not writing a second, grpCode-only structure, because the router's version is already tuned and keeping one copy of it is cheaper to maintain. The index also needs firstAll next to lastAll. sortChain-style routing takes the last node that matches, while firstMatch takes the first, so firstChildMatch must stop at the first catch-all.

The hard part is keeping the cached index valid. Any change to the children chain, or to a child's codes, has to invalidate it. CNode gets a child stamp. touchChildren bumps it from setSiblingParent, remove and the child-detaching path of replace, and nullLinks bumps it directly. On the CXTreeNode side, keyCodes touches the parent, because the index reads m_ruleKey, m_codeKey and m_catchAll. childIndex() rebuilds when the stored stamp differs from getChildStamp(). clear() resets m_childIndex, and the pointer is mutable and never copied. Whether every linking operation in CNode really goes through these paths still needs a careful look, insertPreSibling and insertNextSibling especially.

firstChildMatch must return exactly what firstMatch would. A single child, or an index with a null rule, falls back to firstMatch. A double attribute compares numerically with every code, so it falls back as well. Any other non-string value matches no code, so only the first catch-all can take the instrument. An absent attribute also goes straight to the first catch-all. For a string, I walk the positions in ascending order. I skip any past firstAll and return the first whose expression matches through matchesExpr(inst, false). If none does, I return the firstAll node or null. The order matters because expressions may have side effects, and this order evaluates exactly the nodes firstMatch would, in the same sequence.

The grpCode and grpPath loops become firstMatch on the start chain, then firstChildMatch on each matched node. The root chain has no owning parent to hold an index, so it keeps the linear walk.

A test should build a wide level of twelve or more children under one rule, with mixed codes including xother and empty ones. It should then apply random edits: append, insert before and after, set code, switch the rule to another, destroy, and replace. After every step it compares grpCode against a literal walk that calls isMatch for instruments with each string value, a double value, and no attribute. Giving each child a tagged grandchild makes the chosen sibling visible in the result.